The [Main] state_file and metrics_file keys each carry their own copy of the same logic: read the path, reject a relative one with a startup error, and root it under KESTREL_ROOT. The copies can drift apart in wording or behaviour. Both keys should be handled by one shared routine, with no change in what users see.

Right now StartStateFile reads state_file from [Main] with GetString and returns quietly if it is empty. If the value does not start with '/', it logs "Error: [Main] state_file: ... is not an absolute path: no state file" and returns. Otherwise it stores RootedPath(path) in state.path. ReadMetricsKeys does the same for metrics_file and ends its message with "no metrics file". The only real differences are the key name and that trailing phrase. So I'll put this in one helper next to ConfigStore. It takes the key and the "without" phrase and returns an empty string whenever the caller should do nothing. The helper is declared in the config store header, and its source needs logs.h. Both callers no longer need paths.h.

In StartStateFile I can assign the result straight to state.path and return if it is empty. That keeps the old early return for both the absent case and the relative case. A relative path has to come back empty and not half-rooted. Tests should check three cases for each key: absent or empty gives no log line, relative gives the same log line as today with the right key and phrase, and absolute gives the rooted path.